The import and export benchmarks each define their own private wrapper that sits in front of a host backend and counts what passes through it. The two copies have drifted apart. The import one counts written cells, write calls and time spent in the host. The export one counts every call into the backend and its sheets. Any fix or new measurement has to be made twice, and the two benches cannot report comparable figures. I want one shared counting wrapper that both benchmarks use. Each bench must keep reporting exactly the numbers it reports today.

Today each bench keeps a `CountingBackend` in its anonymous namespace, with a nested `CountingSheet`. In the import bench, `WriteCell` adds one to `writes` and one to `writeCalls`. `WriteBlock` adds one to `writes` for each value whose kind is not `CellValue::Kind::Empty`, and one to `writeCalls`. `WriteCell`, `WriteBlock` and `WriteLimits` run inside a `Timed` helper that adds steady_clock time to `hostSeconds`. Reads and the workbook queries pass through uncounted. In the export bench, the same-named class has only `calls`. It bumps `calls` on `WorkbookCount`, `WorkbookFullName`, `SheetCount` and `Sheet`, and on every sheet method except `BlockAccess`.

Two classes with one name and different semantics is how drift happens. I want to move the wrapper into a bench-level header and have both benches include it. I am choosing this over keeping two variants under different names because the two share almost all of their forwarding code. The union of their counters is cheap to maintain: `writes`, `writeCalls`, `hostSeconds` and `calls`. The cost is that the import bench also pays for counting `calls`, and the export bench pays for timing, but a counter increment and a clock read are small next to a host write. It would still be worth a look whether timing the export path skews the export figures at all.

The semantics have to survive exactly. `writes` must still skip empty values in blocks, because that is what makes it a cell count and not a slot count. `writeCalls` must still count only `WriteCell` and `WriteBlock`, while `calls` covers every backend and sheet call. `BlockAccess` stays uncounted in both, since it is a const capability query. Only the host's own time should be timed, including `WriteLimits`, so `hostSeconds` keeps meaning the same thing. The sheet wrapper holds a reference back to the backend's counters, so the backend must outlive its sheets. That is already true in both benches, but the shared header should document it.

Beyond the two benches, I need to check that they still read their fields under the same names. I also need to check whether includes like `<chrono>` are still needed in the import bench once the class leaves it. A check should pin down that a small fixed run reports the same `writes`, `writeCalls` and `calls` as before. That run should include a block containing empty cells, and its counts should be compared with single-cell writes.